The joystick does nothing in play yet. When a stick is selected, the key-request routine skips reading it, so stick movement and the fire button never become movement requests. The selected stick should steer and fire like the keys do. A stick held hard against its stop must still count as a direction.

Right now SETIPKEYS fills IP from the keyboard. When JOYDO is nonzero, it only holds a comment saying the joystick module is missing. Now that module exists: it has SETSTICK, STICKX, STICKY and BUTTON1, and setup calls SEARCHJOYSTICK while INIT_MODULES calls INITJOYMAXCT. So I can call SETSTICK(JOYDO) and pass the readings and button 1 to STICKREQUESTS.

There is one catch. STICKREQUESTS probably splits each axis into thirds using JCX and JCY. At calibration, a stick pushed fully right or down reads about 3 × JCX, and sometimes a little more. A reading of 3 × JCX or above could then fall outside the "right" third and be treated as no request. I clamp any reading at or above three thirds to 3 × third − 1, and only when the third is positive, so an uncalibrated zero passes through unchanged.

A test should script a stick at full right and full down and check that IP sets right and down. It should also check a centred stick and button 1.